One disk walk can put the same file into the scan list more than once, once for each project folder it sits under. The later comparison against used files then checks each copy again. The scan should report, for every entry, whether it repeats an earlier one and which entry it repeats. That way the unused-file pass can decide each file once and reuse the answer for its repeats.

Today the test only checks that `ListarArchivosCarpetas` fills `result.scan` and the host list, and that `C:\P\Sub\a.wav` turns up twice. `quitarUtilizados` already accepts an optional `firstOf` list. It uses that list only when the size equals `disk.size()`, and it treats a negative value as "first occurrence". So the lister needs to produce that list, and the test should call the lister with a `QList<qsizetype>` out-parameter after the host list. Working out repeats afterwards from the strings would mean a second hash pass. The lister already knows when it re-adds a path, so recording the index there costs nothing.

The test should pin down the whole list. It should have the same size as `result.scan`. Each entry should be -1 where `indexOf` finds the entry at its own position, and the earlier index otherwise. That covers the doubled `a.wav` and makes sure single files are never marked as repeats. I compare with `indexOf`, which is an exact, case-sensitive match. Whether the lister folds case when it detects repeats still needs a look, because the assertion only fits if both sides agree.